The deploy command asks for a deployment type through a choice dialog that is built by hand. It converts each type to wide text and then converts the picked entry back, so the name that reaches deployment may not match the one offered. Project opening does the same thing in its own way. I want one shared list prompt that returns exactly the string that was offered and handles Cancel the same way everywhere.

Right now `ResourceBrowser::OnDeploy` copies `DeploymentTypes()` into a `wxArrayString` through `ToWide` and shows a `wxSingleChoiceDialog` with an empty caption and the first entry preselected. It bounds-checks the selection and then passes `ToNarrow(types[chosen])` to `DeployProject`. That round trip is the weak point: the deployed name is rebuilt from the wide text rather than taken from the list. `Axon::OnOpenProject` avoids this by indexing `folders` directly, but it repeats the same dialog boilerplate and does no bounds check at all.

I'll add one shared helper, `ChooseFromList`. It takes the parent window, the prompt, a caption and a `std::vector<std::string>`, and returns an index into that vector, or a negative number for Cancel. Deploy then hands over `types[chosen]` unchanged, and this file no longer needs the `wx/choicdlg.h` include. I'll bind `DeploymentTypes()` to a const reference, which should be fine whether it returns by value or by reference, though its signature is worth checking. The helper should probably also guard against an out-of-range selection, as the old deploy code did.

A test should pin two things. Choosing an index deploys exactly that type's bytes, and Cancel deploys nothing. Driving the real dialog needs scripted real input, so `DialogScript` also needs a way to run input once the dialog is on screen.